The gateway completes handshakes and keeps sessions alive, but it does nothing with the clients' actual traffic, so no VPN traffic gets through. The gateway should optionally forward client packets into a TUN device and route packets coming back to the right client, with optional NAT to other networks. The operator also needs counters to see how the data path behaves.

Today ServerOptions only covers listening, rekeying, timeouts and the logger name. Stats only counts control-plane events such as keepalives, rejections and expiries. Nothing configures a data path. I'm adding an optional tun_device name. When it is absent, Data packets are dropped and counted in data_dropped, so gateways that only do handshakes keep working. I'm also adding a masquerade flag for IPv4 forwarding and nftables NAT of the tunnel network. The command line should refuse masquerade without tun. I'm using an optional string rather than a separate enable bool, because the device name is the thing that matters.

The counters need to separate the failure modes. data_in and data_out count packets that move. forged counts packets whose inner source isn't the session's assigned address. no_route counts device packets for an address no session holds. data_dropped covers malformed packets or traffic while not forwarding. Tests should check each counter: a spoofed source gives forged, an unknown destination gives no_route, and no device gives data_dropped. The server also needs pool addresses freed when a peer is forgotten, and handshakes refused when the pool is full.